Every per-object parser builds its own scanning state whenever it is called. That happens even when it runs as one step of the whole-configuration parse, which already has that state for the full text. The whole-configuration parse therefore cannot share its scans with the object grammars it dispatches to. Each object starts fresh, and a scan done for the full text is not reused inside an object. The standalone entry points for virtual servers, pools, partitions and SNAT pools must keep working as they do today. The whole-configuration path should read each object with the context of the whole parse.

Today each of parse_virtual, parse_pool, parse_partition and parse_snat_pool opens a ScanScope over its own text and then builds its reading object with no arguments. The kObjectGrammars table lists these four functions, and each has a pointer type of ParseResult<Parsed>(*)(std::string_view). The whole-configuration parse calls through that table, so every object it dispatches gets a fresh scope. The helpers deeper down also reach scanning without being handed a context: line_value, named_block, named_block_list_end and quote_around, along with the deferred collectors such as collect_policies and collect_member_list. Whatever the outer parse has already scanned for the full text is invisible to them.

I want the context to be a value that is passed along rather than something set up per call. I'll split each parser in two. The public one keeps its signature, builds a lex::ParseContext from its text and forwards to a new variant that takes a lex::ParseContext& plus the text. The table's function-pointer type changes to take the context, and its rows point at the new variants, so the whole-configuration parse can hand its own context through. In the header a forward declaration of lex::ParseContext is enough for the references. I could have made the table wrap each parser in a lambda that ignores the context, but that would keep the duplicated scans, which is the thing I'm removing. Changing the existing single-argument signatures would break callers who parse one object at a time.

Beyond the entry points, a lot else has to change. The readings (VirtualReading, PoolReading, MemberReading, body::Reading) now take the context at construction. Deferred collectors receive it as their first parameter. Helpers like cut_within and take in the whole-configuration code thread it to quote_around. The member reading inside read_members uses the pool's context, not a new one. The dispatch code that calls g.parse has to pass its context, and that still needs a look.

Tests should show two things. Each standalone parser gives the same results as before on sample objects. A whole-configuration parse gives the same records and skip reports as before, including objects that are cut short by a header inside them and quoted texts that contain header-like lines. That last case goes through quote_around, which now reads with the shared context.